Every upstream TCP connect the proxy makes goes through the generic asynchronous connect and, on the direct path, also arms a time-out timer, even when the origin is on loopback or the local network. There the kernel has usually finished the handshake before connect() returns, so each connection pays for a reactor round trip and a timer for nothing. Connects that finish at once should complete with no extra wait. Connects that must wait should behave as now: try the addresses in turn, honour the connect time-out, and report CONN_FAILED on expiry, on both the cached-address and the by-name routes.

Today `connectWithin` builds a `Deadline` on the socket as soon as it starts and then calls `asio::async_connect` over the endpoint list. If `disarm()` reports that the deadline had already fired, it closes the socket and returns `timed_out`. `connectByName` does the same thing after its lookup. It calls `async_connect` inside the deadline it already holds. Asio's connect always takes the slow path. It issues a non-blocking connect, registers the socket with epoll for writability, waits to be woken, and posts the completion. A timer is armed too. On loopback that is pure overhead, because the handshake is usually done by the time `connect()` returns.

So I want to drive the connect myself. For each endpoint I close the socket, reopen it for that endpoint's protocol, make it non-blocking and call `::connect`. A return of 0 means the connect is done. Any errno other than EINPROGRESS or EINTR is a final failure for that endpoint. Otherwise I check once more right away whether the connect has finished. To check, I call `connect()` again instead of polling and then reading SO_ERROR. That costs one system call instead of two. Success or EISCONN means connected. EALREADY, EINPROGRESS or EINTR mean it is still under way. Anything else is the failure. Some systems report a generic error from the second connect and keep the real cause on the socket, so when SO_ERROR holds something nonzero I prefer it.

When a connect does have to wait, I wait for writability with `async_wait`. A wake-up does not prove the handshake is over, so after each wake I ask the socket again and loop if it is still in progress. The deadline ends a wait by closing the socket. If the wait returns an error, or the socket is no longer open, I return that error or `operation_aborted`. If an endpoint fails, I move on to the next one, as `async_connect` does. With an empty list the result stays `not_found`.

The timer is what I want to save in `connectWithin`. There I walk the endpoints with only the synchronous start. Endpoints that fail at once are skipped and no timer is armed. Only when one is left in progress do I create the `Deadline`. I then hand the rest of the work to the shared loop, starting at that index with a flag saying the connect is already started, so it is not reopened. The expired-deadline handling stays as it was. `connectByName` already has a deadline running across the lookup, so it just calls the same loop from the start. The include of `asio/connect.hpp` goes, and `sys/socket.h` and `cerrno` come in for the raw calls.

I considered keeping `async_connect` and only deferring the timer. That still pays the reactor trip, which is most of the cost. Polling and then reading SO_ERROR would be the textbook completion check, but it costs an extra call on each check.

The risky path is the one that rarely runs on loopback, where the connect really waits. The test should force it. A listener with a full accept queue drops the proxy's SYN. The test can watch /proc/net/tcp for an extra SYN_SENT entry towards that port, to be sure the proxy is waiting. Then the test frees the queue so the kernel's retry gets in. It must check that the origin accepts the connection and that the first byte it receives is 0x16, a TLS handshake record, which proves the finished connect was noticed and used. The test should run both with a cached address and by name, with a generous connect time-out so that a timeout cannot pass for success.